When a table delegate reloads the GroupedTableView from inside its didSelectRowAtIndexPath handler, the tapped row is torn down while its own click is still being delivered. This can crash or leave the table in a broken state. Calling reloadData from a selection callback is a natural thing for a delegate to do, for example to refresh checkmarks. So it should simply work: the rebuilt rows should show up and take the next tap right away.

Right now clearRows hides each cell, hands it back to myCellPool, and then deletes row.frame outright. If the reload starts in didSelectRowAtIndexPath, that frame is the widget whose mouse event is still on the stack, so it gets destroyed in the middle of delivery. The fix is to hide the frame and deleteLater it, so Qt frees it once the event has returned. That is safer than trying to defer the whole reload, which would change when the delegate sees fresh data. With that change, though, the new rows come back before the old frames have gone. The rebuilt frames and header labels also only get shown and positioned on a later layout pass. So a tap right after the reload could land nowhere, or on an old frame. I want to show the headers and frames as soon as they are added, and call myLayout->activate() at the end of reloadData, so cellAtIndexPath gives back a widget that is already placed.

For the test, ScriptedSource gets a pointer to a table, and it reloads that table on select when the pointer is set. The test clicks row {1,0}, flushes DeferredDelete, then clicks the rebuilt row {1,0} again. It expects two selections and numberOfShownRows() of 3. That covers both the destruction during the tap and the rebuilt row being clickable at once.